When a run expands the same user text (a name template, a replacement) for thousands of files, each row re-parses the text from scratch and prepares all its state again. It also builds the file's full path even when the text only uses the file name, main name or extension. On large runs this wastes time for nothing. The per-row cost should come down to computing only the values the text actually uses. The result must stay exactly what the one-shot expansion gives today, including when the symbol switch is off or forced on.

Today `ExpandMetaVariables` does everything on every call. It loads the switch, splits the text with `SplitMetaTemplate`, builds an `Expansion`, and runs it. `Expansion::Run` collects and sorts the distinct ids by `expansionOrder`, prepares the file, computes each value, passes it through `formValue`, and joins the tokens. `Expansion` also always holds a `HashCalculator` member, even when no content digest is asked for. The row expander probably calls this once per row, so a run pays for one parse and one sort per row, and the caller also makes a fresh request and lambda each time.

I want a parsed template that lives for the whole run. I'll make a `MetaTemplate` that owns a copy of the text and parses it once per file mode. This is needed because `SplitMetaTemplate` depends on `withFileName`, so a file and a folder can give different tokens. Each token becomes a piece with an offset and length into the owned text, not a `string_view`, so the pieces stay valid whatever happened to the caller's text. `present` is deduplicated and sorted at build time, just as `Run` does now. Values go into a per-plan array indexed by `MetaId`, which is reused from row to row. That means one plan serves one thread at a time, and the header has to say so.

To make the work reusable, I'll move the public/private line so that `Prepare` and `Value` can be called from outside `Expansion`, and I'll drop `Run`. I considered keeping `Run` with a token vector as its input. That would still build a fresh `Expansion`, and with it a hash calculator, for every row, even when only the file name is used. So I'll add two shortcuts. First, when every name in a plan is the file name, main name or extension, I'll cut those parts straight from the path and skip `Expansion` altogether. Second, `m_hash` becomes an optional that is created only when `Prepare` has digest or count work to do. `ContentDigest` then has to return an empty string when no hash exists. I expect this matches what an unbegun calculator gives through `value_or("")`, but that needs checking. I'll also record `needsFolder` for each plan, using `OnlyNameOfPath`. The name, the main name, the extension, the name digests and `Description` count as name-only, and so does any entry that does not need the file, except `FontName`. This lets the caller pass a bare file name as the path.

There are a few edge cases. If a plan has no names, the text comes back unchanged, which matches the old no-token return. An empty `present` would make `all_of` true, but that case returns before the shortcut. The switch check moves into a static `Enabled`. `force` short-circuits, and the load becomes relaxed. `ExpandMetaVariables` now returns early on text with no `#`, or when the switch is off, and otherwise builds a temporary plan and expands it.

The caller has to change as well. `UserTextExpander` keeps a small cache of plans, `kPlansKept`, plus one passing plan for any text beyond that. It builds its request and `formValue` once, in its constructor, and gains `ForNamedRow`, which fills in the name alone when no text needs the folder. Its `ExpandInto` swaps in a kept output buffer.

Tests should check that `MetaTemplate::Expand` gives exactly what `ExpandMetaVariables` gives, for a file and for no file, with the switch off, with it forced, and for text with no `#`. They should check that a name-only template gives the same text from a bare name as from a full path, and that `NeedsFolder` is correct for name-only templates, for digests and for `FontName`. They should check that reusing one plan across rows leaves no stale values, and that errors from `Prepare` and `Value` still propagate.